When the terminal changes height while the tree window is open, the screen beneath is not laid out again until the tree closes. Any box or window stacked over it keeps cells saved at the old height. I want the tree and the screen under it laid out afresh right away, so that closing it leaves a correct screen at the new height.

Today wait_for_tree_event notices t.screen_resized and handles it on its own. It clears the flag, sets the local resized flag and calls relayout(app). When the tree closes, the close lambda sees resized, drops the window's saved cells and sets t.screen_resized again, so the shell repaints. That works for the tree alone. It does not cover the screen under it or windows stacked over it, whose saved cells are still of the old height.

The general mechanism, relayout_under_windows, takes open windows off top first, lays out the screen beneath, and puts them back. It needs a window over the whole screen to be able to lay itself out, so I give the tree window w.relayout that calls relayout(app). In the wait loop, if t.relayout exists I hand the resize to relayout_under_windows and skip the old path. That path clears screen_resized and leaves resized false, so close restores the fresh saved cells normally. I keep the old path, and its drop-then-repaint close, for when no t.relayout is set.

A test should cover two points. A resize with the tree open and a shell relayout present must lay out the screen once. Closing the tree must then show the new height rather than stale cells.